The expansion benchmark covers plain, notched and random contours. None of them stresses the case where the raw offset loops cross densely, the way they do when points crowd closely along a jagged outline. A cleaning step that scales badly with the number of crossings would not show up in the current ratios. I want a benchmark that grows a tightly packed zigzag contour by one bench at two sizes, with a printed ratio and a stated goal. That way, super-linear behaviour on crowded, self-crossing offsets is caught before planners meet it on dense digitized contours.

Today the file times several cases. There is a circle expanded at 1,000 and 8,000 points, the same at 8,000 with 200 narrow notches, and four random contours of 2,000 points, each set against its own limit. At the end main prints ratios. The 8,000 run against the 1,000 run has a goal of at most 10, and the notched and random runs against their limits have a goal of at most 3. Each case removes only a few loops, or loops that close on a bench. None makes the raw offset fold over itself many times per unit of length. That is where a loop-removal pass that compares crossings pairwise, or re-scans after each removal, would go quadratic.

I want a contour whose crossings grow with its point count. A zigzag on a circle does that. I use radius 600, every even point 2 out and every odd point 2 in, running clockwise like the other builders. An offset of 10 is five times the zigzag's amplitude, so every tooth's offset segments swing past their neighbours. The closer the points crowd, the more loops cross. I'll write a setZigzag(n) builder beside setRandomContour. It should follow the same pattern: fill TraceX and TraceY from index 1, repeat the first point at index n to close the ring, and set TraceNpt to n. It also sets TraceName, as the others probably do.

The benchmark, BM_ExpandZigzag, pauses timing while it opens the working pair, writes the contour and requests 10. It sets ReqExpansions to 1 and builds fresh ExpandOptions, then times only ExpandTrace. If the result is not kExpandDone, it skips with an error rather than reporting a time for a failed run. It records the resulting TraceNpt as a counter, so whoever reads the output can see how many points the bench kept after cleaning.

I run it at 4,000 and 20,000 points with one iteration each. The 20,000 run may be slow if the cleaning is indeed super-linear, and three iterations would triple that. A single run is noisier, but the goal is loose. The ratio needs the benchmark names to match exactly, so the lookups use the "/iterations:1" suffix, following the other lookups' pattern. Five times the points with a goal of at most 6 allows near-linear or n log n behaviour with some slack, and rejects anything close to quadratic, which would be around 25.

The header comment has to describe the new case and its goal, or it falls out of step with the printed lines. The comment on setZigzag should say why the offset of 10 matters, so nobody shrinks it to something below the amplitude and quietly removes the crossings.

There are edge cases to check. With n even, two outer points meet at the closing point, because the last point written is index n-2, which is even, and index 0 is even. For odd n, the alternation stays consistent across the seam, because index n-2 is odd and index 0 is even. Float precision at radius 600 with 20,000 points gives spacing of about 0.19, well above float resolution, so points stay distinct. Since ExpandTrace reports done, the counter should read a sensible, smaller point count. The ratio line is what pins the behaviour down. The correctness of the bench's geometry is left to the separate test file, which compares against GEOS offsets.